When the grid regroups its rows, code that builds the new group rows has no way to learn how the user left the groups of the previous pass. It cannot ask whether a given row's own group, or a group some levels above it, was collapsed. Without that, nested groups can come back expanded after a rebuild. I want a public way to ask this of any row of the grid, answering "expanded" whenever the previous pass gives no answer, so that collapsed groups at every level stay collapsed when rows are added and the grid regroups.

Today a regroup can put the old automatic group rows aside with ClearGroupRows(GroupRowsSetAside), and the grid exposes that list through GetOldGroupRows. The only link from a row back to those groups is the old group's own m_lstSubRows. Nothing turns that link into an answer, so each caller would have to walk the old list and the parent chain itself. IsAutoGroup also still tests the literal 0x100. I am giving that bit a name, VDRGRID_ROW_AUTO_GROUP, so the flag that marks a grouping-made row has one spelling.

I am adding IsAutoGroupExpanded(pRow, nLevels) to CVDRGridRow. It looks for the first old group that holds pRow as a direct child and climbs nLevels parents through m_pParent. It returns that group's m_bExpanded. It returns TRUE when there is no grid, pRow is null, no old group holds the row, or the climb reaches a null parent or a row that is not an automatic group. I put it on the row, not the grid, because grouping code is likely to hold a row already. The row only leads to the grid, so any row of that grid gives the same answer. This relies on the set-aside rows keeping their parent and sub-row links until the next pass frees them; I should check that in ClearGroupRows.

While in this file I also want the row to stop reaching into the grid's private members. Deleting a row or a replaced item goes through ForgetDeletedRow and ForgetDeletedItem instead of m_Layout directly. The list delimiter, row height and column info come through GetListDelimiter, GetValueRowHeight and the const GetColumnsInfo, which I reach with std::as_const and so need <utility>. The keyboard-step class moves into the grid as the nested CVDRGridCtrl::CKeySteps and uses accessors such as IsSingleSelection, IsVirtualMode, GetVertScrollPage, GetFirstVisibleRow and GetHorzScrollPos. The grid has to offer all of these, which still needs a look.

The edge cases are these. The old list is empty before any set-aside pass. A level higher than the chain goes past the top. A top-level group row is nobody's child. A row added after the set-aside is in no old group. A group row inside another group should read its parent group's flag. A row with no grid and a null row should both get TRUE.

The test builds two group columns over rows x1, y1 and x2. It collapses the outer "x" group and y1's inner group, sets the groups aside and adds a new row. It then checks each case above, once asked through the new row and once through the old outer group, plus a detached row. Finally a full Regroup should show the outer "x" collapsed, x1's inner group expanded, y1's inner group collapsed and "y" expanded.